The argument-parsing fuzzer still runs steps with its own copy of the step loop. Meanwhile the step machinery has moved into a shared recipe library, and both the command line and recipes now run steps through that library. The fuzzer should run steps the same way the real tool does, so that it exercises the code that ships. It should also count a recipe-level refusal as expected rather than reporting it as a bug.

Today the fuzz target parses the arguments and builds a small 4×4 picture. It then walks the parsed step calls itself: it builds StepArgs from each call's name, values and the current object's type, looks the step up with findStep, and runs it with a RunCounters. Only CliError and std::invalid_argument are treated as expected refusals. The step definitions now live in ivra::recipe. Step failures such as an unaccepted input type, an unknown key or a bad value are thrown as RecipeError instead of CliError, and run takes StepCounters plus an optional record. So the hand-written loop no longer matches the shared path. A RecipeError would also escape the try and look like a crash.

I will hand the picture, named "picture", together with parseSteps(o.steps) to recipe::runSteps. That way one path is fuzzed instead of a duplicate that drifts. I add a catch for recipe::RecipeError and update the header comment to name it. The old includes (RunCounters, StepCatalogue) go, and recipe/RecipeRunner.h comes in. I still need to check that runSteps accepts a {object, name} pair in that order and a temporary vector of calls. A quick run over inputs with bad keys should show them landing in the RecipeError catch.